Today a second modal presentation is refused: if the outermost container already presents a screen, presenting another one just logs "already presenting" and drops the request. The caller gets no signal that it failed. Presenting should instead stack the new screen over the top-most presentation, so a second flow shows above the first. Closing a screen should close just that screen. Anything it presents should stay on screen and move down onto the screen below. Presenting should also report whether it worked, and it should refuse a nullptr, a screen a container already holds, or a screen that would cover itself.

Right now `presentationHost` walks `navigationController_` up to the outermost container and returns that container. `present` then rejects the screen if the container's `presented_` is set, logs, and returns void. So the only feedback is a log line, and the caller cannot tell whether it still owns `screen`. `dismiss` first closes whatever this screen presents, and only then looks at its own `presenting_`. Inside `dismissPresented`, anything presented above the closed screen is torn down along with it. Because of that, one flow ending takes every later flow down with it.

The fix is to let a host that already presents pass the request up its chain. After climbing the containers, `presentationHost` returns `host->visibleLeaf()`, which is the top of the presentation chain. That replaces the "already presenting" refusal with real checks. I'll put them in a `canPresent` that rejects nullptr, a screen where `isHeldByContainer()` is true, the host itself, and any ancestor of the host. The last two matter because presenting an ancestor would create a cycle. `present` returns bool so the caller knows it still owns the screen when the call is refused. I also rewrite the log text so it no longer mentions "already presenting".

`dismiss` flips its order: a presented screen closes itself through `presenting_` first, and only otherwise closes what it presents. A covered screen can then end its own flow without taking its cover with it.

In `dismissPresented`, the case where the screen being closed is itself covered by a presentation is different. That screen is not on screen, so running disappear hooks would be wrong. A new `closeCoveredPresented` handles it. It rewires the presentation above onto this screen, removes the closed screen's event filter, reparents the presentation above, calls `coverWithPresented` so the geometry follows, shows and raises it, hides the closed screen, and deletes it later. No appearance hooks run, because the visible screen does not change, and the completion runs at once.

The alternative would be to keep refusing and make callers wait for the first flow to end. That is exactly what loses the second flow, so I'm not taking it.

The same idea applies to navigation stacks. A screen that finishes while it is covered needs to leave its stack without disturbing the screens above it. The header gets a `removeViewController`: popping when the screen is on top, silent removal from the middle, and false for the bottom screen or a screen not on the stack. The header comments for `present` and `dismiss` need rewording to match. The existing test that expected the "already presenting" refusal has to lose that section, and its completion count drops the "refused" wording.

New tests should cover:
- Presenting while already presenting stacks the screen over the top one.
- Dismissing the middle presentation runs no hooks, and the top presentation stays visible with `presentingViewController` now pointing one level down.
- `present` returns false for nullptr, a stacked screen, and an ancestor.
- Removing a stack screen from the middle runs no hooks, and removing the top one pops it.